The line overview now follows record edits row by row instead of rebuilding itself, and the tree view has not caught up. Every removed row collapses the whole tree, and nothing opens it again. Any insert or resort reopens every sag-span, including ones the user just closed. Each small edit also pays for a full collapse and expand on a long line. Wanted: a single edit leaves the tree's open and closed rows alone. A new sag-span opens like the others. Filtering and sorting the whole line stay fast and leave every sag-span open.

Right now the view hooks four signals of the sort/filter proxy `sorted_` to whole-tree actions. `layoutAboutToBeChanged` and `rowsAboutToBeRemoved` go to `collapseAll`. `layoutChanged` and `rowsInserted` go to `expandAll`. That was fine while the model only ever reset, but the model is about to emit single-row `beginRemoveRows`, `beginInsertRows` and `dataChanged`. Under those, a deleted cable sag collapses every span and leaves them shut, since nothing is hooked to the end of a removal. An inserted row reopens everything. A `dataChanged` under one sag-span probably makes the proxy resort just that span's children, and that arrives as a layout change that collapses and re-expands the whole line.

So I narrow each hook. The layout hooks act only when the `parents` list is empty, which means a sort of the whole line. A sort confined to one sag-span keeps its rows as they are. `rowsInserted` expands only the new top-level rows, from `first` to `last`. Inserted cable sags are leaves and need nothing. I drop the removal hook completely. Removing a row needs no help from the view, because the tree forgets the row itself.

The filter was the real reason for collapsing before removals. A filter change probably emits a flood of removals and insertions, and a tree that keeps open rows one by one is slow through that. Rather than keep a hook that fires on every edit, I collapse explicitly in the `textChanged` handler before `set_text`, and it already calls `expandAll` afterwards. The model-side seeded test checks signal soundness through a proxy. A view-level check would still be worth adding: after a single edit, a span the user collapsed stays collapsed, and a newly added sag-span comes up expanded.